The test meant to confirm that bash completion offers every option of each quaverly-cli subcommand only looks at the usage synopsis. Options that the synopsis leaves out but the options list under it documents go unchecked. The test should cover every documented option, so that missing completions get caught.

Today, for each of convert, play, probe, job, batch and tags, the test runs the command with --help and cuts the output at the first blank line ("\n\n"). It then turns brackets, pipes and newlines into spaces and checks the resulting tokens against the completion script. So anything after that first blank line is never looked at. Options that appear only in the options list, probably long forms or options folded into a generic placeholder in the synopsis, can lack a completion without the test failing.

I'll keep the full help text and still take the synopsis as before. Then I'll walk the whole help line by line and append every line that starts with two spaces and a dash, since that is how option entries are indented. I chose this over scanning the whole help because description prose and other sections would add noise tokens. The option lines join with newlines, so the existing replacement of '\n' with spaces still tokenizes them. Description text on those lines may add non-option words, but the later filtering probably only keeps tokens starting with a dash; that still needs a look. Completions may need extending for any newly exposed options.